Opening any dialog for the queue gets slow when a defaults file holds the panel's record with a long folder list. Reading that file takes time that grows with the square of the list's length, not in step with it. Reading should stay linear in the size of the text. The nesting limit must keep working as it does now: a file whose dictionaries or arrays open deeper than the limit is refused, and so is text that is not valid JSON. It matters because the store reads these files every time a dialog opens.

Today parseBounded hands nlohmann's parser a callback. On every object or array start, the callback sets a tooDeep flag once the depth reaches mostNesting. It returns false from then on, so deeper parts are discarded while parsing carries on, and the result is refused if the flag is set or the value is discarded. The depth bound works. The cost is elsewhere: with a callback in place, nlohmann rescans the enclosing array each time a dictionary inside it ends. A folder list is an array of dictionaries, so a long one costs quadratic time. Dropping the callback alone would lose the bound that protects the stack.

So I am splitting the work into two passes. First, a small SAX handler derived from json_sax counts depth. It increments on start_object and start_array, fails as soon as the depth goes past mostNesting, decrements on the ends, accepts every scalar and key, and returns false from parse_error. It builds nothing, so it is linear and uses constant memory. If json::sax_parse succeeds and the handler never hit the limit, I parse again with no callback and allow_exceptions off, and keep the is_discarded check. The second parse is linear, and it never meets more nesting than the limit, because the first pass has already rejected that. Reading the text twice is cheap next to the quadratic rescan. The boundary must stay the same: the outermost value counts as level one, and a start that takes the count past mostNesting is refused. The old code stopped being useful once it hit the limit, and the new check stops right there instead of discarding and going on.

A test should check four things: a record whose folder list is as long as the store allows parses quickly; nesting of exactly kMostNesting levels is accepted; one more level is refused; and malformed text still gives nullopt. Callers that depend on parseBounded's result probably need no change, but I should look at them.